The move hint does not account for cross chips. Swapping a cross with a bomb should be suggested as a useful move, and swapping a cross with a plain chip should not. Without this, the hint either misses strong combos or points players at moves that do nothing special.

The UsefulSwapsOfSpecialChips test lists, for each case, the moving chip's behavior, whether the neighbour is chained, the neighbour's behavior, and whether the swap should count as useful. Colour destroyers and bombs are covered, and so are bomb-with-wave and bomb-with-plain-chip, but BEHAVIOR_CROSS is not. The hint logic probably treats specials through a set of combination rules, and cross either has no rule or shares the bomb's logic only partly. That still needs a look in the hint code. I mean to extend that rule set so a cross next to BEHAVIOR_BOMB_STAGE1 counts as a useful swap, and a cross next to a plain chip does not, in the same way a bomb beside a plain chip does not. I am not adding a separate code path for this.

The test should pin down both sides. The positive case shows the combo is recognised. The negative case shows that cross alone does not make every swap look useful. Both cases use unchained chips, matching the existing bomb cases.